When a scanned script asks to open the very message file being scanned, the host opens that path afresh in the service's own name. The caller's access to that file then plays no part, and the file might even have been replaced under that name since. The script should instead read exactly the file the caller handed over, through the caller's handle, and for reading only. Several opens of it must each keep their own read position, so that one open's reads and seeks never disturb another's. Any open of the message path for writing should fail.

Today OpenFileEntry copies the script's path, maps the requested access, and calls CreateFileA with OPEN_EXISTING. The resulting handle goes to TrackNew as a HostFile with position 0. ReadEntry calls ReadFile with no OVERLAPPED, and Seek calls SetFilePointerEx. So every file a script opens, the message file included, is a new open made under the service's identity. The scan context already holds c->messageFile, the caller's handle, and c->path, the message path. So I can tell when the script is asking for the message and answer from the handle we already have instead.

The direct fix is to compare the copied path with c->path without regard to case (lstrcmpiA), but only when c->messageFile is set. On a match I duplicate the caller's handle with DuplicateHandle and DUPLICATE_SAME_ACCESS, and I track the copy through TrackNew with no created name, so closing it deletes nothing. Anything other than GENERIC_READ fails up front. The copy should only ever be read, even if the original handle allows more.

The catch is that a duplicated handle shares the file object, and with it the system file pointer, with the original and with every other copy. If ReadEntry and Seek kept relying on that pointer, two script opens of the message would move each other's position, and could also move the caller's. Opening the path again would avoid that, but opening the path again is exactly what I want to stop. So I mark these HostFiles with a new field, ownPosition. For such a file the position lives only in HostFile::position. Reads pass an OVERLAPPED whose Offset and OffsetHigh carry that position. Seeks never touch the handle: they work out base plus distance from FILE_BEGIN (0), FILE_CURRENT (the stored position) or FILE_END (GetFileSizeEx). Every other file keeps its SetFilePointerEx and plain ReadFile path as before. TrackNew now sets the new field to false, and OpenMessageCopy sets it to true only when tracking succeeds.

Edge cases. A positioned ReadFile on a synchronous handle reports failure with ERROR_HANDLE_EOF when the offset is at or past the end. That has to count as a read of zero bytes, not an error, or a script reading to the end would see a failure where a normal file gives 0. A seek that lands before the start must fail, as SetFilePointerEx does. A seek past the end is allowed and just leaves the next read at EOF. If GetFileSizeEx fails, the FILE_END seek fails. The position is a LONGLONG, so the high half goes through an unsigned shift. The returned V still carries the new position, as the existing Seek path probably does.

Other places to check: any other host entry that touches HostFile's handle directly, such as a size or write call, probably needs to respect ownPosition too, or refuse it. The copy keeps the original handle's access (DUPLICATE_SAME_ACCESS), so only the GENERIC_READ check at the open stands against a write, but a size query should still work on it.

A test should have a script open the message path and read it in chunks. It should open the path twice and check that each open reads independently after seeks on the other. It should check that opening the path in different letter case still gets the copy, that asking for write access fails, and that seeking before the start fails. It should check that FILE_END with a negative distance reads the tail, and that a read at the end returns 0 rather than an error. If possible, it should also confirm that the content comes from the caller's handle even after the file at that path has been replaced.